Every access-token check costs more than it should. Each time a token is signed or verified, the HMAC-SHA-256 computation looks up the algorithm from scratch and re-keys with the signing secret. That lookup is a large share of the per-request verification cost. Tokens are checked on every authenticated request, so this overhead shows up directly in throughput. The secret does not change after the token codec is built. Signing and verification should produce exactly the same bytes as today, remain usable from many threads at once, and do less repeated work per call.

Today TokenCodec keeps the raw secret in secret_ and calls the one-shot hmac_sha256(secret_, input) in both sign and verify. That function fetches the HMAC implementation and sets up a context on every call before hashing. I want to pay the fetch-and-key cost once, when the codec is constructed. I'll add a small key object to the crypto module. It fetches EVP_MAC "HMAC" once, initialises a context with the SHA256 digest parameter and the key, and keeps that keyed context as a template. Each sign call duplicates the template with EVP_MAC_CTX_dup, updates, finalises and frees the copy.

I duplicate per call rather than sharing one context because sign is const and must be thread-safe, and a shared mutable context would need a lock. I'll declare the class in the header with void* members so callers don't need OpenSSL headers. Copying is deleted because the class owns raw handles. The constructor frees whatever was allocated and throws if the fetch or init fails. If the dup fails, sign throws, as the one-shot path does on failure.

In TokenCodec, secret_ becomes a unique_ptr to the forward-declared key. That means the destructor and move constructor have to be defaulted out of line, in the source file, where the class is complete. The 32-character length check still runs on the incoming secret before the key is built. A test should pin down that the new path gives byte-identical output to hmac_sha256 for the same key and data, including empty data. It should also check that a signed token still verifies and that a tampered signature still gives bad_signature.